When a concordance line's source text is opened in the source-text viewer, the hit that line refers to is not picked out. It looks like every other highlighted search word, and the view does not move to it. The reader then has to hunt through a long text for the occurrence they clicked. The specific hit should stand out clearly and be scrolled into view, whether or not mark-up is shown.

Today the rich edit keeps the original text, the search words, and flags for mark-up, greying and highlighting. ShowHighlights builds extra selections for the keyword highlights and gives the current one an orange background. Nothing records which single occurrence the user came for. The caller knows the hit's position only in the text as given, with mark-up included. So I store that span as hit_ and translate it each time it is drawn, instead of storing a position in the shown text, which would go stale when mark-up is hidden. The translation subtracts the length of every mark-up tag that ends at or before the hit. If a tag overlaps the hit, the hit vanishes. A hit that runs past the text's end is dropped as well.

The hit selection goes last so it sits over its own word's highlight, in white bold on dark blue. MarkHit scrolls only when the hit can be shown. A negative start clears the mark. SetSourceText must reset the hit, and Refresh must redraw the highlights. Tests should check the shown offset with mark-up hidden, the case of a hit inside a tag, and clearing the mark.